The PostgreSQL and SQLite connections each carry their own copy of the logic that starts one object's write: an own transaction under auto-commit, otherwise a savepoint. Their state and savepoint statements are duplicated too. This should be defined once for every SQL connection so the drivers cannot drift apart.

Today PgConnection::beginWriteUnit takes the mutex and checks usability. If auto-commit is on and no transaction is open, it runs BEGIN and records UNIT_OWN_TRANSACTION. Otherwise it sets the zorv_write savepoint and records UNIT_SAVEPOINT. SqliteConnection does the same with its own transaction test and its own begin, and it first leaves any read transaction. Each header declares its own WriteUnit enum and writeUnit field, and each source file has its own copies of the savepoint strings. Apart from SQLite first leaving any read transaction, only the "is a transaction open, and how do I open one" step really differs between them.

So I move beginWriteUnit, the enum, the field and the three statements into SqlConnection. The base asks a per-driver hook, probably openTransactionLocked, to open an own transaction and report whether it did. Ending a unit stays in each driver through endWriteUnit, which now reads the inherited writeUnit and constants. I still need to check where SQLite's read-transaction exit happens now. Tests should pin both paths on each driver: auto-commit with no open transaction gives an own transaction, and the application's first write otherwise opens it through a savepoint.